When an ACL dump fails while building one of its dump commands, the error trace names the wrong callee. Any failure in that step is reported as coming from the eTCAM dump, even when it was the action-store eRAM (SMMU0) dump command that failed. This shows up in both single-entry reads and whole-table dumps. Anyone debugging a failed dump is sent to the wrong place. Each failure should be traced once, under the name of the call that actually failed, and the up element should still be released as it is today.

Today dpp_dtb_acl_dump_issue loops over the commands of one up element. For each command it gets the item's offset address, then calls the caller-supplied add to build the command. It tracks a callee string that starts as "dpp_dtb_tab_up_item_offset_addr_get" and is switched to "dpp_dtb_etcam_dump_entry" just after add runs. On any failure it releases the element and returns VEXA_DEV_ERR_CALLEE with that string. The add closures in dpp_dtb_etcam_entry_get and dpp_dtb_acl_table_dump are not limited to the eTCAM. When as_en is set, they issue a third command through dpp_dtb_smmu0_dump_entry. A failure there is still traced as an eTCAM failure. The cause is that the generic issuer labels a call it cannot see into.

One fix is to have add report a callee name through an extra out parameter. Another is for the issuer to infer the name from k, since the last command is the AS one when as_en is set. Both keep knowledge about the callers inside a helper that is meant to stay generic. Inferring from k is also fragile if the command order changes. The cleaner split is to make each add trace its own failure, because only it knows what it called. Both closures wrap their dpp_dtb_etcam_dump_entry and dpp_dtb_smmu0_dump_entry calls and return VEXA_DEV_ERR_CALLEE with the matching name. On success they return DPP_OK. The issuer then traces only the address lookup it makes itself. After add fails it just releases the element and returns rc unchanged, so nothing is traced twice.

The release path has to stay the same for both kinds of failure. I keep the single rc != DPP_OK block that calls dpp_dtb_tab_up_item_release. The address-lookup failure is converted through VEXA_DEV_ERR_CALLEE before that block, and the block depends on the converted value still being non-zero. Since the macro's result is already used as a return status, that probably holds, but I will confirm it. The bytes out-parameter is set before the dump call in each closure. On failure the issuer never uses it, so that ordering does no harm.

The closures now use dev_id, so it has to be reachable inside them. That means it must be in scope in both enclosing functions and captured by the lambdas. I still need to check how they capture and that dev_id exists in dpp_dtb_acl_table_dump's scope. The header comment on dpp_dtb_acl_dump_issue is also stale. It describes add as taking an offset and returning its byte count. In fact add takes k, addr_h, addr_l, the entry and a bytes out-pointer, and the destination offset is already folded into the address. I'll rewrite the comment to describe the real contract, including that add traces its own failures. Any other callers of the issuer would need the same tracing inside their add, so I should search for them.

A test should use fault injection on each dump primitive in turn. When dpp_dtb_smmu0_dump_entry fails with as_en set, in both entry_get and table_dump, the recorded callee should be the SMMU0 name. An eTCAM dump failure on either the X or the Y command should name the eTCAM call. A failure from dpp_dtb_tab_up_item_offset_addr_get should name that function. In every case exactly one trace should be emitted, and the up element should be released so the queue is not left short.

Callers of the issuer see the same status codes as before, only with correct attribution. Successful dumps are untouched, because the offset accounting and result copy-out do not change.